The test file helper that injects file-call failures can only fail an operation from some point onward. It has no way to fail just a few calls and then let later ones succeed. Tests need that to model transient errors such as a brief sharing violation on delete, where a retry should go through. The helper's own test should show this, and it should use the path type that file calls now take.

Today FaultyFileApi::Fail stores a code and a count of successes. Injected lets that many calls pass and returns the code on every call after them, so a fault never clears unless Heal is called. I am adding a fourth argument, times, to Fail. Once the successes run out, Injected returns 0 when times is 0, and otherwise injects the code, counting down first when times is positive. That lets a negative value keep the old "fail forever" behaviour, which probably becomes the default so existing three-argument calls still compile and behave as before. The header's default and TFault's field need checking. The same pass moves the helper's path parameters from std::string to TPath, so this test's path variable becomes TPath too.

The test should pin down the exact boundary. With kDeleteFile, code 32, zero successes and one failure, the first DeleteFile returns false and the second returns true. The file is then really gone, which shows the passing call reached the platform layer.